When the layout chooser opens, layouts in layout.dbf whose sheet format is no longer in formats.dbf are left out without any word. The user cannot tell that they exist or why they are missing. The chooser should say so each time it opens: how many such layouts its family holds, and their names grouped by the missing format. A family with none should say nothing. The tests should also fix how a layout.dbt holding no usable stored texts is reported: once, naming the file, at each opening of the layout, no matter how often the texts are read.

Today `SELECTLAYOUT::INIT` fills the format list from `FORMATS` filtered by family. It reads `LAYOUTS` only when no layout name is given, and then only to find the newest layout and rebuild "dt.ntx". A layout whose `FOID` is not among the listed format values never matches any entry, so it drops out of sight. Nothing reports it. The cause is simple: the chooser never compares the layout rows with the formats it listed.

My plan is to read the family's layout rows at every opening, not only the nameless ones, and then compare them with the values collected from the formats box. I will keep the "dt.ntx" index rebuild tied to the nameless opening as it is now, since the comment says the index is made anew only then. Building the message text belongs in a pure function, `UnlistedLayoutsText(rows, listed)`, so its wording can be tested without a window. That wording covers the count, one line per missing format, names in table order, a cap on names with "and N more", singular and plural forms, and an empty result when nothing is missing. The chooser then shows it in a warning box titled "Sheet format not found", owned by `OWNER()` if there is one.

One edge case: if formats.dbf cannot be read at all, every layout would look unlisted. That failure is already reported when the table opens, so I take `table.USED()` on `FORMATS` and skip the new warning in that case, to avoid a second, misleading box. Trailing blanks also matter. Format codes are compared after trimming, and the unit cases include "BI50 " and "BI51 " so that padding does not count as a mismatch.

In the Bingo test I store three layouts, two under BI59 (which formats.dbf lacks) and one under BI50. I restore the real `CHOOSE` seam so the actual chooser runs, open `OPENBINGOCUSTOM` twice and check three things each time. Exactly one "Sheet format not found" box appears. Its text starts with "layout.dbf holds 2 layouts whose sheet format is not in formats.dbf". It names "Gone" and "Old" under BI59 and never mentions "Kept". `Open` returns null, probably because the chooser is cancelled. Opening `OPENBINGO1` afterwards must show no such box, which pins down that only the chooser's own family is counted.

The second test covers memo damage. I make two kinds of broken layout.dbt. The first has the whole file overwritten with bytes from a fixed xorshift sequence, so every stored text lacks its end mark. The second is cut back to 512 bytes with its first four bytes holding the number 1, so every text the layout points at lies past the end. I still need to confirm that the memo reader produces the expected messages, "lack the end mark of a stored text" and "points past the end of the memo file", and that it reports once per opening, not once per read. Opening twice and calling `EDITLAYOUT`, `FORMVIEW` and a window capture reads the texts several times. That is the point of the test: across all those reads, exactly one error mentioning layout.dbt may appear per opening.

Between openings I mark the window unchanged and set `shell->LQUITING` around `CLOSEWINDOW`. Otherwise a save prompt or a returning chooser would interfere with the next round, so I reset `LQUITING` afterwards to keep the other tests unaffected. I also close all tables and rebuild layout.dbf for each damage case, so the two kinds of damage do not leak into each other.